The expression compiler reports its errors in English ("Unterminated string literal", "Invalid number", "Expression is too long" and similar), while the rest of the product is moving to Russian-language messages. A user who types a bad formula gets an English message among Russian ones. These compiler error texts should be in Russian. Each message should keep its meaning, and the offending literal should still be quoted in number errors. The exception types must not change, so callers that catch by type keep working.

Right now the compiler builds its error messages inline as English string literals. They are thrown as EParserException for structural problems: an unterminated quote, nesting deeper than kMaxNesting, a function given more arguments than its ArgCount, := applied to something that IsAssignable rejects, and input longer than kMaxExpressionLength. The two number paths throw ENumberConvertError with "Invalid number" followed by the literal in quotes. These texts go straight to the user, and nothing translates them on the way. The neighbouring modules are already switching their own messages to Russian, so these stand out.

The code suggests two approaches. One is a message catalog or lookup layer, so the language could be chosen at run time. The other is to replace the literals where they are thrown. I'm doing the second. Every message here is built at the throw site, sometimes by concatenating the user's literal, and the surrounding modules are being handled the same way. Adding a translation mechanism for a handful of strings would be a bigger refactor with nothing here asking for it. The exception classes stay the same, so any handler that dispatches on EParserException or ENumberConvertError behaves as before. Only the what() text differs.

Some details need care. The source literals become UTF-8, so the byte length of the message no longer matches its character count. Any caller that truncates or pads by size() could split a character, and that probably needs a look. The number messages still append the original literal inside double quotes, so the user can still see which token failed. I'm not translating everything in this file in one pass. For example, "String ... can not be used as a number" stays as it is for now, and the tests still expect English for the too-few-arguments and generic syntax-error texts. The end result is mixed-language output until those are done too. The settings-driven behaviour is unchanged, and so is the handling of the extra-words vector in CompileExpression's try block. Only the message bodies change.

The error-text test matches exact strings, so its expectations for max(1, 2, 3), 'abc, pi := 3 and 1 + 2 := 3 have to move to the new Russian wording. A good test should pin the full Russian text rather than a substring, so a later accidental revert shows up. Ideally it also adds cases for a malformed decimal, a malformed hex literal (checking that the quoted literal survives), an over-long expression and over-deep nesting, since those messages change too and are not covered yet.